Every time screen layouts are looked up, the layouts JSON file at LUMIS_SCREEN_LAYOUTS is opened, read and parsed again. The file does not change while the program runs, so it should be read once and reused. That saves repeated file I/O and parsing.

Right now ScreenLayout::layouts() builds a QFile on LUMIS_SCREEN_LAYOUTS on every call. It aborts through qFatal if the file can't be opened, and otherwise returns a fresh QJsonObject parsed from the contents. Each caller that needs the layout table therefore pays for a file read and a JSON parse. I'd rather keep the file-based approach as it is and just stop repeating the work.

I'll move the read into a function-local static initialised by a lambda and return a const reference to it. C++ guarantees that initialisation happens once and is thread-safe, so no manual caching flag or mutex is needed. The qFatal path stays the same but now fires only on first use. Returning const QJsonObject& is fine because the static lives until the program ends. Callers that took the result by value still compile, and I still need to look at whether any caller modifies the returned object, since that would no longer compile through a const reference. A test should check that repeated lookups give identical layouts.